Several test suites each set up their own temporary home by hand. Each makes a temporary directory and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. These copies can drift apart. I want one shared way for a test to get an isolated home, so settings and scores never touch the real user's folders.

Today the game-record test, like the pause, keyboard, settings-file, seeds and score-keeper tests, keeps a std::unique_ptr<QTemporaryDir> in m_home. It creates the directory, checks isValid(), and then calls qputenv itself for XDG_DATA_HOME and XDG_CONFIG_HOME, under "data" and "config" inside it. The setup is four lines, and they differ across files only in how the directory is created. A suite that forgets one variable, or names a folder differently, would quietly write into the developer's real config.

I am moving this into a small helper, gloam::testing::TestHome. It owns the temporary directory and sets both variables, and it keeps isValid() so each QVERIFY stays as it is. Each test then holds a unique_ptr to it, built with std::make_unique, and no longer includes QTemporaryDir directly. Where the variables are set relative to the suite's later steps is left to the helper, so its constructor must set them before returning, as the inline code did. Whether the helper also puts them back when it is destroyed still needs a look. The suites that use a home need only keep their behaviour. That covers the settings-file test, which still builds its settings folder path after creating the home.